When playback fails or gets refused, the main window tells the user nothing. Examples are a seek that doesn't take, or a track that stops. Playback just halts or the slider sits in the wrong place. Users need a visible, readable notice over the main area that they can close and that clears itself once playback resumes. Two smaller gaps go with this. The main window should come back where the user left it. Trimming the play cache should report how much space it freed.

The controller builds the window, the popover, the first-download notice and the settings pieces. Nothing listens to playback trouble and turns it into something the user sees. The seek slider's valueChanged handler only calls seekItemPositionWith. If the player refuses the seek, the knob stays where the user dropped it. I'll call updateCurrentTime right after the seek so the knob snaps back to the real position. The Environment's trimPlayCache returns void, so the settings view can't tell the user what was cleared. It becomes a function returning qint64. That means the test harness lambda and the free trimPlayCache function, which now answers the bytes freed, have to change together.

I'd rather not bolt notice logic onto the controller. It gets two members instead. One is a PlaybackNotice widget anchored to mainBox and parented to the window, exposed through playbackNotice() so tests can read its text. The other is a PlaybackFeedback object, created in initMainWindowInfo once controls are wired, that connects player, queue and bottom bar to that notice. The notice installs an event filter on mainBox to re-place itself. The destructor therefore has to remove that filter explicitly, for the same reason the album cover's filter is removed there: children keep sending events during teardown.

For geometry, a WindowPlace is created lazily on the first showWindow under the "MainWindowGeometry" key, so restoring happens before the first show and only once. Tests should check that a refused seek leaves the slider at the playback position. They should check that the notice's text appears on failure, and that the trim callback returns the freed byte count.